On the very first start, before any settings file exists, Qelto always comes up in its default language. A user whose desktop runs in German, English, French, Spanish, Portuguese, Italian or Polish has to find the language selector and switch by hand. Qelto should open in the desktop's language on first start when it is one of these seven. Once settings exist, the stored choice should still win.

At present main builds StartupOptions from the application directory and the user config location and passes it along. InitAll then loads panel settings, and the language is whatever those settings hold, or the default when there are none. Nothing tells the startup code what the desktop's locale is. Only the Qt side can see that, through QLocale::system(), so that is where I map it. I return an optional int32 that matches the Language numbering: German 0, English 1, French 2, Spanish 3, Portuguese 4, Italian 5, Polish 6. Any other language gives nullopt. I set it on startup.desktopLanguage, which the app-side struct has to gain. I map to a plain number so the app layer does not need to depend on Qt.

InitAll has to check whether the panel settings file exists before LoadPanelSettings runs. It should apply the desktop language only on that first start, and only when the value lies in the range from 0 up to but not including kLanguageCount. It must also update the LanguageSelector control. Tests should pin down four cases. The mapping for each of the seven languages, and nullopt for an unsupported one. First start with no settings file takes the desktop language. An existing settings file keeps its own language. An out-of-range value is ignored.